Setup windows currently carry their device setup context as a raw pointer in the window's generic user data. Code and tests set it with set_user_data and read it back with pointer_as or pointer, each with its own cast and null check. Production code such as CloseWindowsOf has to compare user data values by pointer identity to find the windows that hold a context. We want one helper to attach a context to a window and one to read it back, used the same way everywhere, so this handling is no longer copied from place to place.

Today the motor database tests attach a context with window->set_user_data(GwUD(static_cast<void*>(context))). The properties test reads it back with user_data().is_pointer() plus pointer_as<DeviceSetupContext>(). Other test files do the same thing with small differences. Some compare user_data().pointer() directly. The setup-main test keeps its own ContextOf wrapper that checks is_pointer first. On the production side, CreateSetupMain stores state.Context.get() the same way. CloseWindowsOf builds a GwUD from the context and compares each window's user data to it. Its comment has to explain that only identity is compared.

I'll route all of this through AttachSetupContext(window, context) and SetupContextOf(window). The reader returns something with .get() and can be compared against nullptr, so the properties test can assert non-null and then compare .get() with state.Context.get(). The helper does the checking that callers do now by hand. That is better than keeping the GwUD casts and only tidying them per file, because the representation then lives in one place. CloseWindowsOf becomes a plain comparison of SetupContextOf(w).get() against the context, and its comment gets shorter. The test ContextOf collapses to a one-liner over the helper. Pesco windows and the node-action, run-mode and ruvex tests move over too. That includes the cases that cast to PescoSetupContext or use raw pointer().

There are some edge cases. A window with no context attached must read back as null, as ContextOf returned nullptr before, rather than being taken for a context. TakeWithoutAnOnlineTargetWritesNothing re-attaches a fresh context and then erases the old one. It should still close the window as it does for a missing target. Tests should pin that the context read back matches what was attached, that side windows holding a context close when it is replaced, and that the offline properties window carries the database state's context.